The XML editor's save actions store whatever text they receive. A malformed tree document or a definition the calculation engine cannot read gets written to the database anyway, and it only fails later when the tree pages or the engine try to use it. Saving should refuse any document its reader cannot use, leave the stored one unchanged, and tell the user why.

Today saveXmlRoute strips line breaks and tabs from XML_TEXT and passes the text straight to setXml. It does not check the content at all. For definition rows I want a predicate that mirrors what DefinitionReader actually needs. The root must be a tree with a known tree-type: base, clone, rate, or the sfee type, which needs its own constant. A clone must name what it clones. A base must have inputs, outputs, special conditions and a formula with step 1 as a "select" and step 2 as a "rule", and each step must parse whole through queryStep and ruleStep. A type-only or root-only check would let through documents the engine chokes on, so I reuse the reader itself. I also cap nesting at a constant depth of 8, so absurdly deep input is refused. Tree rows get the tree-document check instead.

The route takes the predicate and a refusal message, and it writes the outcome to the page's "message" field. If the text is unreadable, nothing is stored. If it is readable but setXml fails, the message says there is no such document. The existing bridge test's sample node needs a dm attribute now. Tests should cover a real base, clone and rate as accepted. They should reject a base missing its rule step, a clone without a target, an unknown type, a missing tree-type, a wrong root, non-XML, and nesting at 7 versus 8 and at 100000 levels.